Appending to a CString, whether the source is outside text or a piece of the same string (for example s += s, or appending a substring of s), should always give the right result. It should keep amortised linear growth over repeated appends and reject lengths that cannot be stored. Today self-append only works through a separate growth step followed by a pointer-range test and an offset fix-up. That is fragile, and comparing unrelated pointers is not well defined in C++. The cap on the total length also differs from the headroom the growth code keeps below INT_MAX. Appends should behave correctly, and the same way, in every one of these cases.

Right now AppendBytes checks for overflow against INT_MAX - 1 - oldLen. It then decides whether src lies inside the current buffer by comparing src against m_pchData and m_pchData + oldLen, saves the offset, and calls Reserve. Reserve either returns early, because the block is unshared and already large enough, or it mallocs a new block at double the old capacity (or exactly the needed size near the top), copies the old text including the terminator, and calls Release. AppendBytes then rebases src from the saved offset and memmoves the new bytes in. The relational comparison is the weak point. When src belongs to a different object, comparing it with our pointer is not something the language defines, and the whole fix-up exists only because the old block may be gone by the time we copy.

I want to fold the growth into AppendBytes and order the work so the fix-up is not needed. If the block is unshared and need fits in nAllocLength, one memmove handles an overlapping src in place. Otherwise I allocate the new block, copy the old oldLen bytes and then the nLen bytes from src, and only after that call Release and switch m_pchData. At that point src has already been read, so it does not matter where it pointed. Reserve has no other role, so it goes away here and its declaration comes out of the class.

The overflow limit needs care. I am tightening the up-front check to INT_MAX - 64 - oldLen, so need can never exceed the bound the doubling uses. The new capacity is twice GetAllocLength() when that is larger than need and still within INT_MAX - 64. Otherwise it is exactly need. Computing the doubled size in long long keeps the multiplication from overflowing. A shared buffer always takes the reallocating path, just as it did before, so the other holder's data is never written. The length and terminator are set once at the end, for both paths.

Tests should pin down s += s, appending a middle substring of s, appending when the string shares its data with another CString (the other copy must stay unchanged), and long append loops that cross several regrowths with both in-place and reallocating steps.